When a lookup value is picked, or an edit ends, the AfterEdit handler runs while the grid's picture is half-drawn: the focus rectangle and the block's selection look are still off. If the handler redraws or scrolls, the focus rectangle and selection look come out wrong afterward. Handlers should always see a complete picture. Also, typing on a cell whose lookup values were added after the last button placement should open its list, and today it does not.

Today PickLookupValue puts the list away and stores the value, calling RedrawIfAuto. It then turns the selection look off, paints the cell plain and raises AfterEdit. Only after the optional MoveToNextEditableCell does it draw the focus rectangle and toggle the look back on. EndEdit has the same order. Both the focus rectangle and the look are toggles, so a handler that triggers a full redraw leaves a whole picture, and the late toggles then take pieces off it. A redraw under AutoRedraw also runs while the rectangle is off, which has the same mismatch. The fix is to restore the picture right after the list or edit box goes away. In the pick, DrawFocusCell comes straight after PutLookupListAway, and RepaintCurrentCell paints the new text with its overlays, not a plain paint between look toggles. The move under AutoMove then needs its own wrapper, MoveOnAfterEdit, which takes the rectangle and look off, moves, and puts them back. EndEdit uses the same wrapper. CloseLookupList only needs to restore the rectangle, since the cell never changed.

Separately, OpenLookupList decides from cmdLookup's visibility. A cell whose values were added after placement has no button yet, so it is treated as having no list. Calling PlaceCellButtons first fixes that. Tests should check that the focus rectangle and selection are correct after an AfterEdit handler that redraws, with and without AutoMove, and that typing opens a list for freshly added values.